The window runs a flash action through its own plumbing: it takes the controller lock, a sleep inhibitor, the system-log record, the disk rescan and the held signals separately from the command line, so the two can drift apart. Worse, after a device change the window falls back to the first listed controller, so Run may act on a controller other than the one whose flash header is on screen. The window should run flash actions exactly as the command line does, and Run should only ever act on the controller whose header it shows.

Today TForm1 gets its flash machinery piecemeal through FormEnvironment. There is a rescanDisks function (defaulting to RescanDisks), a lockController callback that returns an opaque shared_ptr and fills a LockRefusal, a FlashWriteSpan for the sleep inhibitor, and a FlashLog with programName for the system log. In the Qt app, GuiApp builds all of these itself. It makes an inhibitor and a flash log depending on whether the machine is emulated, and it has a FlashHold class that holds the controller lock and the ending signals, calling SignalArrived once the flash is left alone. The command line assembles the same pieces its own way. That is two copies of the ordering of lock, inhibitor, log and rescan, and nothing keeps them in step.

The second problem is in RefreshDeviceList. It falls back to index 0 when the remembered selection is no longer listed. RunSelectedAction then acts on whatever the combo box selects. So if the controller whose header the operator looked at disappears, and the list shifts after a device change, Run would quietly flash a different device.

I want the window to hand the whole run to the session's flash run (session/flash_run.h), the same one the command line uses. The Driver gains a virtual session() that returns the session::BackendSession, or null, in which case no flash is read or written. With that, the lock, the log record and the rescan belong to the run. I can drop lockController, rescanDisks, flashLog and the LockRefusal struct. I keep writeSpan, but only as an override: the Win32 window keeps one inhibitor for its whole life, and when writeSpan is null the run makes its own for each action. programName stays, because the log and the inhibitor name the program. The run reports what happened in a FlashRunResult, which ShowRunEnd turns into the status box. A lock the window could not get becomes short status text plus a fuller tooltip, with separate wording for a busy controller and for a lock that failed for another reason. Two things the run knows about now go back to the toolkit through callbacks: a held ending signal goes out through signalArrived, and side lines such as an inhibitor or rescan that failed go out through note. I could have kept the callback seams and just fixed the fallback, but that leaves the duplication in place, which is the real cause of the drift.

For the target controller I add chosen_, an optional location. ShowHeaderFor sets it when it fills the flash boxes. It does not read a function whose flash must not be driven, or a controller another program holds, and the status box then says why. RefreshDeviceList keeps chosen_ only if that location is still listed. If it has gone, it clears chosen_, empties the header fields and deselects the combo box rather than falling onto another entry. RunSelectedAction takes the location and index explicitly and returns its notices, which replaces the heldNotices_ member, so they can be shown once the window is idle. NamedController looks up the listed label that exactly matches the combo box text, so a typed, partial text names nothing.

Elsewhere, GuiApp loses FlashHold, Hold, inhibitor_ and flashLog_. It builds its driver through MakeWindowDriver, and GuiSeams gains backend options for test doubles. TForm1 also needs a Print override, probably because the run prints through the Surface. The Win32 toolkit's environment setup needs a look too, so it fills writeSpan and the new callbacks.

Tests should cover several cases. Removing the chosen controller during a refresh leaves nothing chosen, and Run does nothing. A controller that stays listed at a new index stays chosen. A busy lock shows "Controller in use by" with the holder, or "another program" when the holder is unknown. A signal that arrives mid-flash reaches signalArrived only afterwards. With writeSpan null, the run's own inhibitor is used.